The simulated modem's pseudo-terminal setup produces noise or false reports when the tests run under valgrind, because valgrind does not recognise every ioctl the current setup makes. Running the modem tests under valgrind should be clean, and the opened master and slave should behave the same as today.

Today the SimulatedModem constructor calls openpty to get a master, a slave and the slave's name, and calls failed("openpty") if that fails. The comment I want to leave says it: posix_openpt rather than openpty, because valgrind knows every ioctl posix_openpt makes. I could try a suppression file, but that hides the cause and every developer has to carry it. Instead I'll build the pair from the POSIX pieces: posix_openpt with O_RDWR | O_NOCTTY, then grantpt, unlockpt and ptsname_r into the existing name buffer, then open that path for the slave, again with O_NOCTTY. Valgrind knows every ioctl these make.

Each step can fail on its own. If grantpt, unlockpt, ptsname_r or the slave open fails, I close the master before calling failed, so the descriptor isn't leaked. The headers change too: fcntl.h and stdlib.h come in and pty.h goes. Any -lutil link setting elsewhere probably can be dropped, but that needs a look. After this, slavePath is still taken from name, and the slave stays open as before. A test should open slavePath, exchange bytes with the master, and run clean under valgrind.